The test suites all reach the emulated backplane through `k5320::backplane::host()`. That name does not say the host lives in the same process as the tests, and more backplane setups are probably coming, so readers can no longer tell which one a test uses. The accessor is being renamed to `in_process_host()`. Every test fixture and helper that swaps modules, reads back the module or checks slot registration has to use the new name. The tests should keep the same behaviour and pass exactly as before.

Right now every fixture gets to the emulator through `k5320::backplane::host()`. The loader tests use it in four places. `SetUp` calls `replace_module(kSlot, "5320")` before `K5320_Init`. The `module()` helper dereferences `host().module(kSlot)`. The unknown-module-type test calls `report_module_name` to fake a "5329" announcement and clears it afterwards with `std::nullopt`. The same pattern runs through the raw DPRAM, mailbox, cyclic, CAN channel, interrupt, module control, handshake and fault fixtures. A few of those also assert on `registered(kSlot)`.

This is a straight rename of the accessor. I am not changing what any test checks. The other option would be to keep `host()` as an alias. I'd rather not, because a leftover alias keeps the unclear name alive and new tests would keep picking it up. Doing a full switch means any call I miss fails to compile, so nothing can slip through. I still need to check the backplane header and any non-test callers, because they must switch over as well.

The only thing to watch is formatting. A few calls get longer, like the `commands_seen(cmd::kCyclicAdd)` check in the cyclic slot-check test, and need rewrapping. While I'm in the CAN channel test I'll also fix its include order. No new test is needed. The success check is that the existing suites, including the 224 answer count and the no-frame check in the loader, pass unchanged against the renamed accessor.